Several calls on an open bus handle each repeat the same opening steps, and those copies no longer agree. SetTimeouts checks whether the handle's device is still alive without first bringing the simulated bus up to the current time. A device whose stay on the bus has already ended can therefore still accept new timeouts, while Write, QueueStatus or Purge at the same moment would report the handle as dead. These calls should share one opening sequence so that every one of them gives the same verdict on a handle and reports errors in the same order.

Each of SetTimeouts, Write, QueueStatus and Purge starts by taking mu_ and calling Find on the raw handle, returning rInvalidHandle if it finds nothing. Write then checks that data is non-null unless count is zero and returns rInvalidArgument if not. Write, QueueStatus and Purge read NowMs, run AdvanceAll with that time, and ask Live for the slot, returning rDead on nullptr. SetTimeouts skips the clock and the advance and calls Live on a bus that may be stale. That skipped step is the real defect. Because the sequence is hand-copied, it has drifted.

I want one member that does the whole preamble, with the caller already holding mu_. It takes the handle, a boolean saying whether the caller's arguments are valid, and an out-structure that receives the THandle, the TSlot and the time. It runs the steps in a fixed order: find the handle, check the arguments, read the clock, advance the bus, then look up the live slot. The callers still need all three values afterwards. Write and Purge feed the time back into the tracker and advance again, SetTimeouts writes ReadTimeoutMs on the handle, and QueueStatus reads Available at that time. So a small struct is clearer than a slot pointer plus a separate time out-parameter. I am passing the argument check in as a bool rather than leaving it in Write. That keeps rInvalidArgument ahead of the clock read and the advance, as it is today, so a bad Write never moves the bus. The other calls pass true. I am not using a macro, and I am not moving the lock into the helper, because Write needs to stay under the same lock for Receive and release it before notifying cv_.

The edge cases follow from the order. An unknown handle still gives rInvalidHandle even when the arguments are also bad. Write with null data and a zero count stays valid. For SetTimeouts the change in behaviour is deliberate: it now advances the bus, so it can return rDead where it used to succeed. Write, QueueStatus and Purge keep their existing results, and Write and Purge keep the second AdvanceAll after touching the tracker. Read and Close keep their own code. Read probably needs a look to see whether its opening steps can use the same helper, given the way it waits on cv_.

In the header I will declare the struct and the helper next to Find and Live, with a comment stating what it checks and that mu_ must be held. I will also document mu_ itself: the callers' threads and the timer thread take it for every call, and a Read waits on cv_ with it released.

Tests should pin down three things. First, SetTimeouts on a handle whose device's stay has ended by the current time, with no other call having advanced the bus, now returns rDead. Second, the error order holds: a bogus handle with bad arguments gives rInvalidHandle, and a valid handle with null data and a non-zero count gives rInvalidArgument, not rDead, even after the device has left. Third, Write, QueueStatus and Purge behave as before on live and dead handles, and Write with a zero count and null data succeeds with written equal to zero.